When a page template holds text with HTML markup, such as a title, an entity's text, a card's unique id or its type, the rendered screen and the explanation (with `explain=1`) paste that text in as raw markup. A title like `<script>x</script>` ends up as real tags. Template text should appear literally, as escaped text, in both outputs, so it cannot break or reshape the page.

Today the page render builds the screen HTML and, when the `explain` setting is on, an explanation HTML. Both seem to interpolate strings from the template straight into the markup. That covers the row title, entity text, a card's `uniqueId` and its `type`, including hidden cards that only the explanation mentions. Nothing escapes `<`, `>` or `&`, so a template value becomes live tags. I plan to escape at the points where template strings enter the HTML, probably with one shared helper used by both the screen and the explanation writers. I prefer that over sanitising the template when it loads, because the data itself should keep its original values. I still need to check every place that writes a template string, including ids and types that are normally plain identifiers.

The test writes a template with markup in the `uniqueId`, `type`, title and entity text of a visible rows card and a hidden card. It renders with `explain=1`, then checks that neither the `screen` nor the `explain` output contains any of the raw fragments. It also checks for positive evidence of escaping: the escaped script title in the screen, and the hidden card's escaped id inside the `<code>` wrapper in the explanation. That shows the escaping applies to the text and leaves the surrounding markup intact.